The runtime file walker lists system inputs without checking them. It accepts an input record whose id is below 1, even though the runtime library refuses such an input because no call by id can reach it. The walker should reject that file, naming the bad id and the byte position of its record, so it agrees with the runtime.

Today the loop over `header.m_systemInputCount` calls `ReadRecord(m_r, in)` and ignores what it returns. It then goes straight on to skip the connections and print the input. A failed read therefore carries on with a half-filled `CSystemInput`. An id of 0 or less also passes without comment, although ids start at 1 and nothing can address such an input. I'll check the result of `ReadRecord` and return false when it fails. Before reading, I'll note `m_r.Position()`, so that a bad id can be reported through `m_r.Fail` with both the id and the offset of its record. This follows the failure style the walker already uses.

The check is `m_id < 1`. An id of 1 must still pass, and 0 or negative ids must fail. The message with the new read-result code on the runtime side says the same thing, "ids start at 1", so the two stay consistent.

Tests should cover a file with an input id of 0, a negative id, and id 1. The failure should name the right byte offset, which is the record's start and not the position after reading it. A truncated input record should also fail cleanly rather than go on to the connection skip.